Our tests check the FITS files we write only through CFITSIO. A second, independent reader would catch headers and data that CFITSIO tolerates but other tools reject or warn about. Examples are long strings in CONTINUE cards, checksums, and numbers written with too few or too many digits. Tests should be able to open a written file with Debian's python3-astropy and see its warnings. Where that package is not installed, they should skip that part with a clear reason.

The test helpers already have `run`, which returns a shell command's output, and `clean`, which looks for fitsverify's "0 warning(s) and 0 error(s)" line. Nothing yet lets a test read a file with astropy. Other work probably makes astropy worth having as a check: long-string parameters, CHECKSUM/DATASUM upkeep, and the new shortest-round-trip number text. I pin the interpreter to /usr/bin/python3, because a python3 elsewhere on the PATH may lack the Debian package and give a misleading result. The probe imports astropy.io.fits once and caches the answer in a static. Skipping is better than failing, since not every machine runs scripts/deps.sh, and the skip message should say how to fix it.

The reader helper should let a test write a short Python snippet. A fixed prelude gives it `fits` and `path`, taken from argv and passed through `shell_word` so odd paths survive. It also reroutes every warning to one "WARNING <category> <message>" line with the filter set to 'always', so repeated warnings are not swallowed. Stderr is merged into the output so tracebacks show up as well. Tests can then assert that no WARNING line appears and that the values read back match.